Reading a large configuration reply uses far more memory than it should. When a config arrives with a rule list of many megabytes, the packed form of that list grows step by step as it is read, so at each step the old and new buffers are both held. The packed proxy and rule lists should sit in memory sized to their final length: exactly when the names have no escapes, and at most a small margin over when they do. The packed result must still expand to the same tree the exact reader builds.

Today the config tree reader packs the lists at data -> proxy-groups -> (each) -> proxies and at data -> rule. I expect its byte buffer simply grows as names arrive, because nothing before the end of a list knows how big it will be. For a rule list of many megabytes, each time the vector reallocates, the old block and the new one are alive together. packNames has a related weakness. It counts each name as its length plus one byte and reserves an extra sixty-fourth. That undercounts any name whose length prefix needs two or three bytes, and it then calls shrink_to_fit, which can copy the whole buffer again.

The root cause is the missing final size. The parser has not reached the end of the list when packing starts, but the text has. My plan is to let the tree reader see where nlohmann's parser has read up to by wrapping the characters in a tracking iterator. At the start of a list, it scans ahead in the line and adds up the packed size. It is a cheap memchr scan for closing quotes, with a backslash parity check so an escaped quote does not end a text. I considered growing and then fitting at the end, but that keeps the peak the change is meant to remove.

The size has to match what appendPackedName writes, so the length-prefix rule needs one home, packedNameSize, shared by the read-ahead and by packNames. With exact counting, packNames can reserve precisely and drop both the extra margin and the shrink.

Escapes are the hard case. Counted as written, a text is never shorter than the bytes it stands for, so the room read ahead is an upper bound. Some slack is left, and \u00e9 is six written bytes for two real ones. If the room turns out more than an eighth larger than the names, I fit it. The scan must also give up, returning no size, when the list holds anything other than texts, or when the text runs out. An empty list has size zero, and whitespace, including tabs, may sit around the commas. Separately, the connection reader's line buffer grows in steps while a long line arrives. Those freed blocks are probably worth handing back before decoding a long line, so they are not held beside the text and the tree.

The test builds a getConfig line with twelve proxy groups and a generated rule list, decodes it as the link does, and collects every packed value; there should be thirteen. For escape-free rows, each list's capacity must equal its size. Those rows are a large list, a list with spaces and tabs around commas, and a list mixing 130-byte and 17,000-byte rules, which use two- and three-byte length prefixes. Rows with escapes are a few escapes appended to each rule, and escapes alone. For them, a list up to 1 MiB must still be exact, and a larger one must stay within an eighth over its size. A small list of three confirms the small path is exact too.

Finally, the packed tree must expand back to exactly what decodeLine produces. That guards the read-ahead against miscounting in a way that could corrupt names rather than only waste room.